Constructing the test HTTP server silently sets the whole process to ignore SIGPIPE. A test fixture should not change process-wide signal handling behind the test's back. A client hanging up mid-reply must still not kill the test process.

Right now the TestHttpServer constructor calls std::signal(SIGPIPE, SIG_IGN) on every construction, before any TLS setup. The comment explains why: GnuTLS writes with plain send(), so a client that disconnects mid-reply would raise SIGPIPE and kill the test binary. The effect is not limited to the server. Every test that builds one leaves the process ignoring SIGPIPE for good, including tests that might want to observe the default behaviour. It also depends on construction order.

I am removing that call and the now-unused <csignal> include from this constructor. The hang-up case still has to be covered somewhere else, and I need to check exactly where. The likely choices are writes that suppress the signal themselves, such as send with MSG_NOSIGNAL through a GnuTLS transport push function, or a single explicit setup in the test harness. Whichever it is, the plain-socket write path needs the same check. A test should pin this down: a client closes mid-response over both TLS and plain connections, and the process survives.